Inspecting why a ConnectTimeout happened is clumsier than it needs to be. Callers and tests must probe a variant with std::get_if or std::holds_alternative just to learn whether the wait was for a topic or for subscribers, and to read the topic name. We want a plain kind that can be compared directly, plus a directly readable topic, with the error message text unchanged.

Right now Error::ConnectTimeout keeps its cause in a std::variant of ForTopic (which holds the topic string) and an empty ForSubscribers. Every consumer pays for that. connect_timeout_message builds an Overload visitor. The subscriber test pulls ForTopic out with std::get_if and null-checks it before it can reach the topic. The publisher-wait test uses holds_alternative. Only one of the two cases carries any data, so I'll replace the variant with an enum class Awaited { Topic, Subscribers } and a topic string that is empty for Subscribers. That costs a little type-level enforcement, but it makes every check a single comparison. The for_topic and for_subscribers factories keep their signatures, so whatever constructs the error through them should still compile. Any code that touches the variant directly still needs a look.

connect_timeout_message becomes a switch on awaited. The Subscribers wording has to stay exactly "timed out waiting for 'waiting for subscribers'" because callers match that text. The switch needs a fallback return after it for compilers that warn when an enum switch falls through. The subscriber test should check that awaited equals Awaited::Topic and that the topic keeps its embedded quotes exactly. The publisher test should compare awaited against Awaited::Subscribers.